Screen readers cannot make sense of the program's dialogs. Edits, lists, drop-downs and combo boxes are announced with no name, though a visible label such as "Work:" stands right before them. Buttons that share a caption, such as the many "Score (+)" buttons in the Psychology dialog, all sound identical. Value displays such as the count beside "Visual:" are read as a bare number. Every dialog should name its controls the way a reader on the original platform would, telling same-caption buttons apart and reading counts together with their row label. What sighted users see must not change.

Today Dialog::build creates a Qt widget for each ControlTemplate and stores it in owned_, but it gives none of them an accessible name. On the template's own platform a screen reader names an edit by the static label that comes before it in order. Qt does not do that, so an edit or list with no text of its own is heard as nothing. Buttons are heard by their caption, so two "Score (+)" buttons cannot be told apart. A static that shows a value, such as the Visual count, is heard only as "3".

I'll add one pass, run after all controls exist and before the paint layer, that walks owned_ in template order and keeps some state as it goes. A group box sets the current group and clears the label. A label is a Static with id -1 whose trimmed text ends in ':' and has no line break; it becomes the current label. Every other control takes its name from that label, or the group, or the dialog caption, in that order. I strip the trailing colon and any '&' mnemonic so that "&Work:" becomes "Work". Edits, list boxes, drop-downs and combo boxes get that name outright. A push button is changed only when its text occurs on more than one button in the template, and then it becomes "Score (+) Goal Pattern". I could rename every button the same way, but that would make unique buttons wordier for no reason. An editable QComboBox has its own inner QLineEdit, which a reader may focus, so I copy the name onto combo->lineEdit() as well.

The value display needs more care, because its name has to follow the value. Setting the name once would go stale after the next setText. So the Control base class gets a rowLabel and a nameWithValue helper, and the static-text control's setText calls that helper after it sets the label text. The row test is that the value's rectangle overlaps the label's vertically. The value must also have a real id, so that plain labels are never treated this way. The visible text stays untouched, and only the accessible name carries "Visual: 3".

Some controls have no label before them, such as the parts of a date, where "Month of birth" has no label of its own. For those, ControlTemplate needs an accessibleName field, read from the JSON, that overrides whatever the pass worked out. The parser has to read it, and the header has to declare the new private method.

The test should open every dialog template and ask QAccessible for each text-entry, list or combo widget's Name. Each of these must be non-empty, and no two buttons in one dialog may share a name. It should also pin down the exact strings: "Score (+) Goal Pattern", "Goal Pattern", "Work", "First Name(s)", "Month of birth" and "Select Profile". It should check "Visual: 3" after setItemText, together with itemText still returning "3".